The Great Library window is not part of the build yet. Its hook in the window factories is empty, so the main window reports that the window is unavailable. Users need to open it to review and generate Great Library icon values and articles for data files. The main window should open it like the project, editor and mass-modify windows.

The factories header keeps a comment that lists each part's install function: the project window, editor and mass-modify hooks. It also says the Great Library window is still to come. Every window part fills its own hook through an install function that InstallStandardWindows calls, and an empty hook makes the main window say the window is missing. Now that frmGreatLibrary exists, I'm giving it its own install function in a greatlibrarywin part, the same way as the others. I won't wire it into frmMain directly, because the factory hooks are also what tests replace on frmMain::Factories().

In this header I only update the comment. The Great Library installer goes in the list of hooks, and the note that it is "still to come" is dropped. I keep the explanation of what an empty hook means. The struct itself probably stays as it is, apart from whatever hook the Great Library window fills, and that still needs a check. InstallStandardWindows needs the new include and call. A test should check that after InstallStandardWindows the Great Library hook is non-empty, and that it creates the dialog unshown.